The damaged-layouts test is slow. The mutator sometimes replaces a query's stored SQL with SQL nested up to 150 levels deep, and each load then costs roughly the square of that depth. Deep nesting belongs to the fuzzing program. This unit test should stay shallow and quick while still checking that damaged layouts leave a model that prints valid SQL.

Right now TLayoutMutator chooses a nesting depth for the substituted SQL. One time in eight it draws from 1 + Below(150), and otherwise from 1 + Below(30). A sub-query's SQL contains everything nested inside it, so a load costs about the square of the depth. The deep draws probably dominate the run time of DamagedLayoutsLeaveAModelThatPrintsValidSQL over its 2500 cases. I don't want to remove deep nesting from the mutator, because the fuzzer relies on reaching near the parser's limit. So I'm making the cap a public field on the mutator, MaxSQLDepth. It defaults to 150, so the fuzzer's behaviour doesn't change. The shallow branch also has to respect the cap, so it draws from min(30, MaxSQLDepth).

In this test I set MaxSQLDepth to 8. I'm also cutting the case count to 2000 and scaling the reset points to match. The Clear step moves from every 500 cases to every 400, and the CreateControls step moves from every 1000 cases to every 800. That keeps five clear-cycles, with the rebuild of controls happening on every other one. The test's check stays the same: every printed model must still parse as valid SQL.